Publishing skill packages is slower than it needs to be. Every package is moved into place by a rename that syncs its own directories right away, so a publication of many packages waits for the disk roughly twice per package. Package renames do not depend on each other, so a publication should wait for the disk once before its first rename and sync each affected directory once. The durability guarantee must stay the same: nothing may rely on a rename before it is synced. The durability tests should accept this pattern and still reject anything unsafe.

Today publish_staged handles one Staged skill at a time. If a damaged package is already present, it is quarantined with update::replace. Then the staging directory is renamed onto the package with another replace, and the tree is verified. Each replace syncs its directories immediately, so each package costs its own fsyncs. The only thing that really needs ordering is that nothing relies on a rename before it is durable. The packages are independent, since an intact package is never touched again, so there is no reason to sync between them.

I'll add an update::RenameBatch. Its rename() does the same locate and found checks as replace() and renames, then keeps each distinct target directory, and the source directory as well, identified by device and inode. Its sync() syncs each kept directory once. publish_staged takes the whole vector. The first pass creates the quarantine parents and package parents and notes which packages need quarantine. The second pass does all the renames through one batch. If a rename fails partway, I still call sync(), so what was already renamed stays durable, and then return the error. Verification runs only after sync(). Making every directory first matters, because a mkdir between renames would be an unsynced change. A simpler option is to keep calling replace in a loop and skip the syncs with a flag, but that would spread the durability reasoning across the callers. A type whose whole contract is "nothing relies on these until sync() returns" keeps it in one place.

The tracing checker that enforces the rule must accept consecutive renames whose syncs come after the last one, in any order. It must still flag a rename with one of its directories never synced, any create or other change between a rename and its sync, a mkdir whose parent is not synced before the next rename, and a file renamed before its content was synced. I'm pinning each of these as a table case against durability_breach on hand-built Traced steps. That way the rule itself is tested, not only code that happens to follow it. The existing "every rename is synced" table also gets a batched case with two renames from different directories into a shared one.

For the store, a test traced over both the staged and seed publication paths should find no breach in strict mode, exactly one syncfs placed before the first rename, one rename per package plus one for the set file, and no directory synced twice between the first rename and the set file's create.